Every setting in AppSettings is spelled out in several places: a member with its default, a getter, a setter, a read in the loader and a branch in the change handling. Adding or adjusting one setting means touching all of them and keeping them in step, which is easy to get wrong. Keys are also derived from enum names, so even never-stored fields appear to have one. I want each setting's key, default, read rule and change behaviour described in one place. The public getters and setters must keep working, and the process-wide shared instances of the settings and the localization should go away.

Today AppSettings keeps one private member per Field, each initialised with its default, so a value like the popup column count of 3 or the tile corner radius of 12.0 lives in the header. readStoredFields reads them one by one through local lambdas for bools, doubles and enum strings, with its own fallbacks repeated. key() builds a key by taking the Field's QMetaEnum name and lower-casing the first letter. The templated assign writes and posts through write and post, and a static shared()/setShared pair hands out a global pointer. Knowledge about a single setting is therefore scattered across the member list, the reader, the setters and runChangeAction.

The root of the duplication is that the type of storage follows the field, not a description of the field. If the values live in one container indexed by Field, with each entry in the field's own type, the getters and setters become one-line forwards to a typed get and a single assign(Field, Value). I'll use a std::variant over the ten types the fields actually need (bool, qint64, double and the seven enums) and a std::vector<Value> indexed by std::size_t(field). A QVariant store would also collapse the members, but it would drop the static type and invite silent conversions; the variant keeps std::get honest. The per-field facts — key, default, how to read a stored object, whether it is the onboarding flag — go into a row table in SettingFields.cpp, in Field declaration order, so the constructor just walks it.

That order is the main edge case: get indexes the vector by the enum value, so a row out of place yields the wrong value or a bad_variant_access. IsUpdating is never stored, so its row carries no key, the constructor pushes its default, and key() returns an empty string for it instead of an invented name. The onboarding flag is read through readOnboardingFlag rather than a plain defaults read, and reloadFromDefaults must still skip it. The column clamp to between 3 and 6 that clampColumns did probably belongs in that field's read rule now. Construction must stay read-only: the constructor pushes values directly instead of calling setters, so no change action runs and nothing is written or posted.

assign has to keep the old contract: hold the new value, emit changed only when it differs, and run the change action only outside a reload. Comparing two variants handles the "real change" check without per-type code, since all alternatives are comparable.

Dropping shared() and setShared from AppSettings, and Localization::shared()/setShared, means every caller has to be handed its instance explicitly; I still need to go through the views and other users to wire that up. The QMetaEnum, QPointer, algorithm and limits includes go away from the implementation, and the table header is included there. kOnboardingKey and kDistantPast are deleted too; wherever the onboarding reading still needs them, they have to be provided again, which needs a look.

A test should pin down, for every field, that a fresh instance over empty defaults reports the same default as before, and that key() returns the same lower-camel key as before for stored fields and an empty one for IsUpdating. It should check that construction writes and posts nothing, that reload leaves the onboarding flag alone, that setting an equal value emits no changed signal while a different one does, and that an out-of-range stored column count is clamped.